When another session holds a lock on a document or table, a statement on our connection has no controlled wait. Only SQLite has a busy timeout, fixed at five seconds. The failure also looks like an ordinary statement error. A long-running statement has no upper bound either. Lock waits and statement run time should have configurable limits on every engine. A lock timeout should reach the user as a clear "another user has the document or table busy" error, so they can retry instead of hanging or seeing a generic failure.

Today the connection class keeps track of transaction state, the quoted-identifier flag and affected rows. The one limit anywhere is the SQLite busy timeout of 5000 ms set in Abrir. An ODBC server such as PostgreSQL or SQL Server waits as long as its own defaults allow, and the error mapper classes everything except a lost session as Causa::Sentencia. I want a per-connection lock wait and statement limit, with defaults of 15 and 120 seconds. FijarLimites stores them, and AplicarLimites pushes them into the engine-specific settings. That has to happen at first open and again whenever Abierta reopens a dropped session, because a new session loses its settings. Pushing them once from outside would not survive that reconnect.

A limit of 0 means no limit. The values can be overridden later from Parametros_Generales by a service at startup, probably through a LimitesEspera helper that calls FijarLimites. In ErrorDe, lock-timeout codes and texts such as 55P03, 1222 and "database is locked" have to map to Causa::Bloqueo. A test should hold a row in a second session and check that authorizing fails with the lock message, leaves no open transaction, and succeeds once the lock is released. It should also check that pg_sleep beyond the limit reports "statement timeout".